When the extended hello to the Fiserv terminal goes wrong at an installation, nothing records what was sent or what came back, so support can only guess. Installations that want it should be able to opt in to a trace of each extended hello: the frame sent and the reply, with timestamps and non-printable bytes shown readably, appended to a log file under FISERV\03.LOG. Installations that do not opt in should see no change.

Today FISERV_HELLO_EXT builds the TLV text, wraps it with RAMKA_FISERV and passes the result of polecenie on the text port straight to tid. The frame and the answer are never kept. I plan to hold the answer in a local. Then, only when the marker file FISERV_LOG.TXT exists, I append two timestamped lines, " > " with the frame and " < " with the answer, using DOKLEJ_TXT. If the append fails, the user gets an _OKNO_ message. The frame starts with a zero byte and carries a length byte, so I need a helper that writes printable ASCII as it is and everything else as <hh>. It must escape '<' too, or a literal '<' could not be told apart from an escape. With no connection the reply line says "(brak polaczenia)". The function still returns tid of the same answer, so callers see no difference.

In the TextDialect test I first check that the log does not exist without the marker. Then I create the marker and run the hello. I check that the log holds " > <00>" followed by the printable length byte and the hello, ending in CRLF, that it holds a " < " line, and that the TID is in it.